The Model class declaration lists its methods but says nothing about the attributes the constructor stores: the object lists, the layer mapping and the settings. Tools that read the class description, such as introspection, stubs or docs, cannot see them. The declaration should list those attribute names.

Right now model_class builds a ClassDecl named "Model" and fills only its members from the def-producing functions. Its static_attributes stay empty. The settings attribute names ("_mesh_setup", "_solver_setup", "_project_data") exist only inside settings_attr, which interns them lazily into PyObjects. There is no way to get those names as plain C strings, because that function returns only the interned PyObjects. I don't want to copy the three literals into model_class, because two copies could drift apart. So I'll move the text table into a small settings_text helper and have settings_attr intern through it. settings_attr keeps the same caching.

For the lists I'll reuse list_attr_text over List(i). The loop runs i from 0 through kLists inclusive, which by the constructor comment probably covers the object lists plus the layer mapping. I still need to check that the List enum has a valid text for index kLists. A test should check that Model's declared static attributes contain every list name, the layer mapping name and the three settings names, each exactly once.